Scripted runs cannot make a save fail, so the failure messages and the promise that a failed save leaves the old file whole can only be checked in unit tests. Drive scripts need a `--fail-write` option that forces a write to a named file to fail, optionally at a chosen step.

`parse_option` in the drive script parser handles `--shot` and then sends everything else through `split_at` into a what/when pair for `--key` and `--hold`. A write failure has no time part, so I parse it before that split. The value is NAME or NAME:STEP. I split at the last colon and name the steps as the game's messages do: create, write, flush, rename. I map them to `PATH_STEP_OPEN` plus their index, which assumes the step constants are consecutive in that order, so I still need to check that. With no colon the step defaults to create.

The path hook matches a rule's name against the file name without its folder. So I reject names containing '/', along with an empty name and an unknown step. Each accepted pair goes into `s->fail_writes`. Whatever runs the script probably still has to copy these into `path_fail_rules`, and I need to look at that. A parser test should pin down that "billboards" gives the open step and "billboards:rename" the last step, and that "a/b", ":write" and "x:bogus" are rejected.